The water table uses the wrong pores in two cases. Under Richards columns it uses the aquifer's storage coefficient within the third soil layer. Under a layered-soil accounting layer it ignores the two soil layers' porosities. Stored volumes and table movement come out wrong. Each layer's own pores should be used.

The comment on storage_layers in groundwater_state has to match what the profile now holds. At present a Richards profile marks only two bottoms, for layers 1 and 2. It then applies the aquifer's coefficient from the second layer's bottom all the way down, so the third layer gets no porosity of its own. The accounting case has only a single soil porosity within the layer. With the profile widened to a variable count of descending bottoms, init_groundwater_state fills Richards cells with three soil layers and then the aquifer. Layered accounting soils get open water above the ground, then the class's layers 1 and 2, then the aquifer. I am rewriting the comment so it describes both cases.

Keeping a fixed three-entry array and only relabelling it would not cover the accounting case. That case needs three bottoms and four porosities. The balance test should pin the starting groundwater volume for the layered example, using class porosities 0.43 and 0.46 over the aquifer's 0.25.